When the settings database, or the folder holding it, may not be written, the store should not throw away what is already saved. Today such a store probably ends up as a throw-away one for the run, or cannot even open keys that exist, so a user on a read-only setup loses all settings. Wanted: existing keys and values still read, every write is refused with status 5, the reason is logged as "read-only", and the file is not treated as damaged and moved aside. This needs a test for both a read-only file and a read-only folder.

The constructor of Database opens the file read-write with create. A damaged file is moved aside and reopened. Any other failure ends in a log line saying settings are kept for this run only, and then an in-memory database is used. On top of that, Store's loadRoots always runs a write to insert the root keys, and createKey always goes through database.write. So with a file or folder we may not write, either the open fails and the saved data is ignored, or the open succeeds and the first write fails. Either way, reading what is there does not work.

The fix lives mostly in the database and store code. When the open failure means writing is refused (SQLITE_READONLY, CANTOPEN, PERM, AUTH) and the file is a regular file, Database tries a read-only open. If that fails, it tries an immutable URI open, because a database in a folder we cannot write probably cannot get its shared-memory file. It then logs that the file is read-only. It exposes readOnly(), so loadRoots only looks up the roots without inserting them, and createKey returns an existing key without writing. I prefer this to the existing fallback to ":memory:", because the saved settings are the point. I also prefer it to copying the file somewhere writable, which would hide the fact that changes are lost.

The file I am working on is the recovery test. Checking permissions is awkward. Root ignores mode bits, so a test run as root would fail whatever the code does. I fork a child. If the child runs as root, it chowns the folder and file to uid/gid 65534 and drops to that user with setgid and setuid. Those calls cannot be undone, which is why they happen in a child. If any of them fails, the child exits with 77 and the parent skips the test rather than reporting a false failure. The child reports its findings as exit bits: 1 when the saved value does not read, 2 when a write is not refused with AccessDenied, 4 when no log message contains "read-only". It leaves through _exit, so gtest state in the forked copy does not run teardown.

Two cases matter. The first is a read-only file in a writable folder (0755/0444), where a plain read-only open should do. The second is a read-only folder and file (0555/0444), which needs the immutable path. The store is first created normally with expectWorkingStore, so "Software\\Fresh" holds "Works" = "yes". The child uses createKey with access::All on that existing key, which must now succeed without a write.

After each child, the parent restores 0755 and 0644 before asserting, so the temporary folder can still be removed even when an assertion fails. At the end I check that no "registry.sqlite3.damaged-" file appeared, since a refused write must never be mistaken for damage.